The public header no longer tells the whole story. Readers have field count and in-place set (velkMsgGetFieldCount, velkMsgSetField), but the notes on threads, cost and memory still cover only add, remove and lookup. The decode report says what "pair" and "offset" mean only loosely: it does not say whether empty pairs count, which pair a repeated name blames, or what a memory failure on one field reports. Nor does it say whether bad input or a broken limit wins, or how far the block is read before a field-count refusal. Callers and peer implementations need these stated precisely.

The top-of-header notes define the rules every caller relies on. The thread paragraph lists the functions that take a message as const and may be called by many readers at once. It says that a thread which "adds or removes" a field must have the message to itself. The cost paragraph promises average constant time for adding, removing and looking up by name. The memory paragraph bounds a message at twice the most its fields needed, counting only removals. Now there is a field count reader and a set operation, so each paragraph needs them named. Otherwise the header leaves open whether velkMsgGetFieldCount is safe for concurrent readers, and whether a set is a writer.

The memory bound needs the most care. A set replaces a value, and the bound holds only if a set behaves like a remove followed by an add: the new value takes new space and the old value's space goes back. I will say exactly that in parentheses, so the existing "twice" promise visibly covers sets. I will not add a separate rule. The cost paragraph only gains "setting" in its list, since the name index that makes lookups constant also serves a set.

The velkMsgDecodeReport comment currently says both fields are 0 for an empty block (code 1), memory (code 2) and a block over maxBytes. That leaves too much to guess. I will define pairs as the header's pairs as the decoder splits them at "&", with an empty pair included. That fixes the numbering for input such as a doubled "&". For a repeated name (code 6), the pair at fault is the repeat, not the first occurrence. When memory runs out for a particular field (code 4 or 6), that field's pair is blamed. Among memory failures, only memory for the message itself or the body keeps pair and offset at 0. I will also state that success leaves both at 0. Peers reading docs/format.md need the same rules, so the comment points to its "Where a failure lies" section instead of holding a second, drifting definition.

For velkMsgDecodeWithReport, the existing rule is that a block over a limit gives VELKMSG_ERR_LIMIT whatever else is wrong with it. There is one exception to spell out. A null item or data pointer, or a zero-byte block, is VELKMSG_ERR_INPUT whatever the limits are. I also want to state the cost bound that makes maxFields useful against hostile input. Counting pairs reads only up to the first pair past maxFields or the header's end, so a refused block costs no more than reading that far. I need to confirm that the counting loop really stops there before I commit that sentence.

Nothing here changes behaviour. It is documentation that has to match what the implementation and the format document already say.

The tests should hold the text to the code. A C check of "a=1&b=2&c=3" with maxFields 2 should report VELKMSG_ERR_LIMIT with pair 3 and offset 8, and the text "message over decode limit". The format document's failures table should have one row per code from VELKMSG_OK to VELKMSG_ERR_LIMIT, each matching the library's text for a block that fails that way. A repeated name should blame the second occurrence. With fault injection, a failed first allocation should give the memory text. The set/count table should check that velkMsgGetFieldCount agrees with the fields after every step, including steps that a null name or value refuses.